The C++ sources are wrapped inconsistently. Some calls are broken well short of the line limit, hanging under a deep open parenthesis, while one-line inline bodies run far past it. I want the whole tree in one uniform layout, so that later diffs show real changes rather than wrapping noise.

In COverview::StoreToImage the call to adm::SetHardwareVersion wraps right after std::clamp<long long>(. Its continuation lines are indented a step past the static_cast<std::int32_t>( rather than lining up with that deep parenthesis. The rest of the tree drifts the same way: short inline functions sit on one long line, switch cases put their return on the next line, and parameter lists are split early. This is a layout-only pass. The version still comes from rules::ParseDecimal, is clamped to the int32_t minimum and maximum, and is cast before it is stored. I am not touching the logic.

The layout I am moving to allows wider lines. When the arguments do not fit after the open parenthesis, they move to the next line at a single indent. The clamp expression keeps its own wrap, aligned under its parenthesis. I will apply the same rules to every file in one go, not fix this call by hand, because a piecemeal fix would leave the inconsistency in place. Nothing should behave differently, so the existing build and tests should pass unchanged, and no new test is needed.